Replacing the master key does not yet coordinate with other programs that work in the same key folder. If another program holds that folder's lock, protecting a value should wait a short while, about two seconds at most, then give up with a clear message and leave the existing key untouched. It should not hang, and it should not write over the key. Separately, when root makes the key in another user's folder, the key should belong to that folder's owner and keep 0600 permissions. Otherwise the user can no longer read their own key.

Today userprotect::protect can create or replace the master key in the key folder, and the existing tests already check that failed replacements leave masterKeyBytes() and the folder contents as they were. Two concerns still need handling. The first is a concurrent program holding the key folder's lock. The second is the ownership of a key made by root. I plan to make the replacement take the folder's lock with a bounded wait. If the lock is still held when the wait ends, protect throws a qn::Error whose text says that another program holds its lock.

I lock the folder rather than the key file because the key is replaced as a whole, so a lock on the old file would not cover its successor. I reject failing at once, since a brief overlap with another writer is normal and should just succeed. I also reject waiting indefinitely, since a stuck holder would freeze the caller. A wait of about two seconds keeps both cases reasonable.

For ownership, a key written by root would otherwise be owned by root. I plan to hand it to the owner and group of the folder it sits in, which is the most direct statement of whose key it is, and keep its mode at 0600.

The tests need to pin down both outcomes. In a data-driven test, a files::Lock on keyFolderPath() is either released after 300 ms from a helper thread or held for the whole call. The helper thread deletes the lock through std::exchange so that the later delete on the main thread sees nullptr. The call is timed with QElapsedTimer and must finish under 3000 ms, which leaves room above the intended wait. When the lock is released, unprotect of the stored result must give back kKey. When it is held, the error text must mention the lock and the key bytes must remain 16 'k' bytes.

The ownership test skips unless geteuid() is 0. It chowns the folder to uid 65534 and gid 100, then checks that the new key has that owner and group and mode 0600. The test file needs QElapsedTimer, and I still need to check that std::thread, chown and struct stat are already included.